When a full catalogue is loaded with mode 0, or a document is saved without the update flag, the device first deletes what is stored and then writes the new data as a separate step. If the write fails or the process crashes between the two, terminals are left with an empty or half catalogue, or the document is lost. Either the old data or the new data should always survive.

Today `SaveItemsUnlocked` calls `FDataBuffer.ClearItems()` for mode 0 and then `FDataBuffer.SaveItems(items)`. Each call commits on its own, so a failing item or a crash after the clear leaves the catalogue empty or partial. The same happens in `SaveDocToBuff` when `update` is false: `DeleteDoc` and then `SaveDoc`. The cause is that one logical replace is split across two separate operations. Wrapping both calls in a transaction here at the device level would mean reaching into the buffer's connection, and it would clash with the transactions the buffer probably opens itself. The buffer should instead offer a replace that does the clear, or the delete, and the write in a single transaction. I'll call `FDataBuffer.ReplaceItems` and `FDataBuffer.ReplaceDoc` from here.

The paths that merge (mode other than 0, and `update` true) stay as they are. `SaveDocToBuff` still goes through `HostOperation`. Tests in the buffer suite should pin down two cases. A replace whose new data contains a failing record leaves the old catalogue, or the old document, fully intact. A successful replace removes all of the old content, and zero-quantity rows are still dropped.